When the window's batch writes to a folder the user has chosen, the copied command line doesn't say so. It still writes to the "Output" folder beside each picture. The copied command should write the same files to the same place as the window does.

Right now ResizeCommandText builds the command from JobOptions and the picture list only, and its header comment promises the command line's default: an "Output" folder beside each picture. That was correct while the window could only write there. The window now has a setting for an output folder, so a copied command run in a shell lands its files somewhere else than the batch does. I'll give ResizeCommandText an outputFolder argument that defaults to empty. Empty keeps today's text exactly. Otherwise it appends " --output " and the folder before the "--", quoted through ShellWord just like the pictures. With the default, existing callers keep compiling unchanged.

The main edge case is a folder name the shell would split or misread: spaces, and especially an apostrophe, which ShellWord writes as '\''. My unit test therefore uses "/out/it's here/". It runs the text back through ShellWords and ParseResizeCommandLine and checks that outputFolder comes back byte for byte. The window-side copied-command test also needs a case with a chosen folder.